The toolkit still carries several helpers that no game code appears to rely on any more: the counter list, the flasher, the game-object list, the explosion list and the line type. They add maintenance weight and keep tests alive that only exercise themselves. We want these helpers retired from the toolkit. The test suite should stop depending on them while keeping its coverage of the parts that remain: single counters, sine counters, sprites, particles, vectors, boxes and shadows. The aim is a smaller toolkit whose tests still build and pass once those headers are gone.

The counter test file includes TCounterList.h and TFlasher.h alongside TCounter.h and TSineCounter.h. It has one test for the list dropping expired counters and one long flasher test that checks on/off timing and the sound played each time the flasher comes on. The sprite tests pull in TGameObjectList.h for a single out-of-bounds test. The particle tests include TExplosionList.h for one frame-stepping test. The vector tests build a TLine at the start of a test that otherwise checks TBox. If those headers leave the toolkit, every one of these files stops compiling, so the tests tied to them have to go as well.

In the counter file I drop both includes and the two tests, CounterListDropsExpiredCountersWhenAsked and FlasherWaitsThenTogglesAndSoundsEachTimeItComesOn. The TCounter and TSineCounter tests stay as they are. The flasher test is the only one here that sets ToolkitSoundPlayer, so I leave the ToolkitSound include alone until I have checked whether anything else in the file needs it. I could keep these classes and their tests, but tests for code that is going away only preserve behaviour nobody consumes. In the vector file only the TLine half of LinesAndBoxes is affected. I keep the box assertions and rename the test BoxesGrowAboutTheirMiddle, since that is all it checks now.

Next I need to grep the whole project for any other user of TCounterList, TFlasher, TGameObjectList, TExplosionList or TLine. That includes the build lists that compile their sources, and any game code that may still construct them. Deleting the headers while a caller remains would just move the breakage somewhere else. Nothing new needs pinning down by tests. What matters is that the remaining counter, sprite, particle and vector tests still build and pass unchanged, which shows that removing these helpers took nothing with it.